The network utilities can only report which links networkctl lists, as index-to-name pairs. They cannot say what operational state each link is in. A daemon that follows link state changes, for example to know when the Wi-Fi link to a remote camera comes up, needs a starting picture of every link's current state keyed by the same index networkctl prints. We want a way to read each listed link's operational state from networkctl's list, alongside the existing index-to-name lookup, that behaves the same when networkctl fails.

Today ParseLinks splits each line of networkctl's list output into blank-separated fields and keeps the first two, index and link name, for any line with at least two fields. A later line with the same index wins. ListLinks runs networkctl with output captured and stderr discarded. If the run fails, it logs the status and returns an empty map; otherwise it parses the output. The operational state is the fourth field of each line. Nothing reads it today, so the per-link state that networkd signals carry has no baseline to compare against.

I'll separate the tokenizing from the choice of columns. A private helper inside an anonymous namespace returns every line's fields. ParseLinks keeps pairs from lines with two or more fields. A new ParseLinkStates keeps index and fourth field from lines with four or more fields, so shorter lines such as the footer are left out. Running networkctl also moves into a private helper that returns the raw text, or an empty string when the run fails. Both ListLinks and ListLinkStates then parse that text, so the failure logging and the empty result stay identical. The log line still says "ListLinks" even when the states are being listed. I accept that for now, though it reads slightly oddly. Copying the tokenizer a second time would be simpler but would let the two parsers drift apart.

The header needs declarations and comments for the new pair. Tests should fix the following. ParseLinks keeps its current behaviour. ParseLinkStates skips lines with fewer than four fields. It takes exactly the fourth field even when more follow. A repeated index keeps the last state. Empty input gives an empty map.